Two HTTP server tests depend on a silent client holding a worker busy for the read wait. One is the test that checks busy workers get a second worker started. The other is the test that checks idle workers beyond the kept number end. On Linux a connection that has sent nothing may not be handed to the server right away, because accept can be deferred until the first bytes arrive. When that happens the tests never see the workers they expect and fail or hang. The tests need to pass reliably on Linux as well as elsewhere.

Right now both tests connect with `platform::ConnectLoopback` and then send nothing. They assume the server picks up each connection at once and that a worker sits waiting the read wait for it. The first test then waits for three "HandleRequest for " trace entries and expects `workers` to be at least 2. The second opens `kKeptIdleWorkers + 14` such connections. It polls up to 500 times at 10 ms each until that many workers exist. On Linux a connection may only be accepted once its first bytes arrive, so a fully silent client may never reach the server. The workers the tests count are then never started.

The fix is for each stalled client to send part of a request and then stop. I will send a "GET /" prefix padded so the total is exactly `kReceiveChunk` bytes. That is one whole receive chunk with no end of headers, so the server has a connection in hand. The worker reads that chunk, sees the request is incomplete, and waits the read wait for more. A short partial send probably works too, but a full chunk means the first read consumes everything sent and then blocks. I will put this in a small helper both tests use, with a comment saying why a silent client is not enough. I could instead toggle a socket option on the server side to stop the deferred accept. But that changes server behaviour just to suit a test, and other platforms may differ anyway.

The second test starts many more clients, each now doing a connect plus a send. I will raise the poll bound from 500 to 2000 iterations so a slow machine has more time to reach the worker count. The assertions themselves stay the same. The first test still expects exactly one "Handled " entry while the stalled clients are pending. I should check that one chunk without a request line terminator does not make the server answer with an error straight away. If it did, workers would be freed early and the counts would drop.